When a batch rename rule produces an empty file name for a photo, the run currently counts that photo as skipped, the same as a missing file or a declined overwrite. Nothing was written for it, so it should count as a failure and be named as the failed file. The refusal should still not stop the run.

Today `TBatchOutcome` lumps "invalid names" in with `Skipped`, next to missing files and declined overwrites. A rename rule that resolves to nothing for a photo, like `<model/>` on a photo with no model, is a real failure to produce output, not a choice the user made. Counting it as skipped hides it from anything that judges the run by `Failed`. I'll count it under `Failed` and record it in `FailedFile`. The existing behaviour that a refused name does not stop the run stays, so `Failed` can go above 1 through refused names even when the first failure stops the run. I'll update the struct comments to say this.

The batch test should pin down that `Processed` is 0, `Skipped` is 0, `Failed` is 1 and `FailedFile` equals the photo. It should also check that exactly one error message names that photo and that the output directory stays empty. Callers that map outcomes to exit codes probably need a look so that they treat this as failure.